The model's type and unit records still hold a few strings as separate heap-allocated std::string members: the page output path of each type and unit, a type's kind wording, and a helper's target type. Store these the same compact, store-backed way the other text fields already use, so large models cost less memory, with no change in the generated output.

TCIO holds OutputFileName, KindText and HelperFor as std::string, and TFile holds OutputFileName the same way. Other text fields, such as GenericParams, already use CompactText backed by the model's text store. I am switching these four members to CompactText as well. Each write then goes through Assign with a store. The parser passes Texts(). AssignLinks takes unit.Texts once per unit and reuses it in the ForEachCIO lambda for that unit's types. On the reading side, CreateStream and OpenPage in the HTML and site generators probably want a std::string, so they call .str(). The Objective-C check in ParseCIOWordMember uses KindText.view().starts_with.

Any other code that reads these fields as std::string still needs a look. The existing test that makes a directory where a page should go, and then reads the second page, now needs .str() where a std::string is wanted. Its concatenations with OutputFileName probably still compile, because those spots stay as they are, but that depends on CompactText supporting them. A test should still check that an empty KindText or HelperFor stays empty when it is never assigned.